Saving a screenshot, the map or the game gives the player no feedback at all. When a save fails (the disk is full, the file is read-only, the folder is missing, or there is no picture yet), nothing appears on screen and the player believes it worked. I want a short message after every save or load attempt. It should name the saved file on success, or give the system's reason on failure. Callers should also be told whether the save succeeded.

Today `save_screenshot` and `write_png_screenshot` are called only for their effect on disk. The screenshot test can only check which files exist afterwards. The writer already declines a name that exists, writes nothing for a 0x0 snapshot, and creates nothing under a folder that does not exist. Each of those cases ends with nobody told about it. The fix has two parts. Both functions return whether a file was written, and each outcome leaves a text that the frame loop draws over the screen. That text reads "Saved screenshot7.png", or "Could not save a screenshot: " followed by the reason. Logging to stderr would not reach the player, and a modal dialog would stall the loop, so a short timed notice drawn last is the better fit.

The reason text needs care. For the existing name and the missing folder it comes from errno: "File exists" and "No such file or directory". I have to capture errno at the failing call, before any cleanup can overwrite it. The empty snapshot has no errno, so it gets its own wording: "there is no picture". After three saves the numbering passes a folder and a foreign file, and the notice must name the last file actually written.

The same pattern applies elsewhere. `save_map`, `save_game` and `load_game` need messages for success, a too-large file, a read-only save, a missing save and a folder in the save's place. The frame loop must draw the notice after both the screen and the overlay, but never into the overlay's snapshot. It should expire after three seconds of frame time and shorten long texts with an ellipsis. The tests should pin both the return values and the exact message texts.